The load-depth, copy-depth and parse-depth limits each keep their own hand-written counter, with the same increment, decrement and "too deep" test copied three times. I want them to share one guard. The limits must behave exactly as they do now, and any fix to the counting should then apply to all three.

Today CPDFLoadDepth raises a function-local static counter in its constructor and lowers it in its destructor. It deletes copying and reports TooDeep when the counter exceeds kMaxDepth. CPDFCopyScope does the same by hand with g_depth. CPDFParseDepth checks g_parseDepth >= kMaxNesting before raising it and throws. I am moving the shared part into CPDFDepthGuard, which is built from a counter reference and a limit. CPDFLoadDepth then only passes Depth() and kMaxDepth to it and takes TooDeep from the base, so its callers stay unchanged. CopyScope holds the guard as a member.

The parse check needs care. It used to compare before incrementing, and now it asks TooDeep after the guard has incremented. That should give the same limit if TooDeep means depth > max, but I still need to check it. When the parse constructor throws, the depth_ member has already been built, so its destructor undoes the increment. The counter stays balanced. The guard itself also needs a look to confirm it deletes copying, as the old class did. Tests should cover three things: nesting exactly at the limit is allowed, one level more is too deep, and the counter returns to zero after scopes exit, including after a parse throw.